Commands and context menus on the two tabbed pages (satellites/transponders and groups/channels) go through integer command ids and a "command target" handed to the tabbed sheet. Each page should own its commands and context menus directly. That way the sheet no longer relays them, and screen readers can find those menus.

Today CMainSheet takes a CommandTarget pointer, the main frame. As a PageHost it implements PopupContextMenu and SendCommand. A page asking for a menu or a command goes through the sheet. SendCommand forwards to target_->OnCommand when a target exists. Without one, it tries satTP_.OnCommand and then falls back to groupCh_.OnCommand. The test host RecordingPageHost copies this routing and records commands and menus. This indirection exists only because the pages have no actions of their own. Once each page builds its own actions and menus, with CreateActions run first in its constructor, there is nothing left for the sheet to route. I am deleting the routing rather than keeping it as a shim.

So the constructor loses the target argument and becomes explicit. The target_ member goes, along with the CommandTarget and CommandIds includes. The PageHost interface has to drop the two virtuals. Every place that constructs CMainSheet with a target needs a look, and so does any main-frame code that handled these commands. Tests should trigger the page actions by object name, for example "addSatellite" or "sortByName", and check the effect. They should also check that the menus are listed for accessibility.